Private data members across the codebase are named with a Hungarian-style "m" prefix (mOnSignal, mNotifier, mInstalled, and similar in the update channel and memo view classes). The project wants one naming style for member fields, a trailing underscore after a PascalCase name, so that members are told apart from locals and parameters in a uniform way. The termination-signal handler class should follow that style, like the other classes, with no change in behaviour: same signals handled, same pipe setup, same restore-and-callback order.

The TerminationSignals class keeps three private fields: the stored callback mOnSignal, the QSocketNotifier pointer mNotifier, and the mInstalled flag. The constructor throws if gSignalPipe[0] is already set. It creates a non-blocking, close-on-exec pipe, wraps the read end in a notifier connected to ReadSignals, installs WriteSignalToPipe with SA_RESTART for each entry in kSignals, and marks itself installed. RestoreDefaultActions returns early unless installed, then puts SIG_DFL back. ReadSignals drains the pipe, keeps the last byte, returns if it is zero, restores the defaults and then calls the callback. None of this logic needs to change. The only goal is that the member names match the trailing-underscore convention the rest of the project is moving to.

So I rename mOnSignal to OnSignal_, mNotifier to Notifier_ and mInstalled to Installed_. I do this in the header declarations and at every use in this file: the initializer list, the notifier creation and connect, the destructor's delete, both writes and the check of the installed flag, and the callback call. The globals gSignalPipe and kSignals are file-scope, not members, so they keep their names. Introducing accessors or restructuring the class would widen the change for no gain. A pure rename keeps review trivial.

The header and this source file have to change together or the build breaks. UpdateChannel and MemoView get the same rename in their own files. I should still search the project for any other use of the old names, such as tests touching these fields through friends. No new test is needed. The existing behaviour, where a signal restores the default actions once and then fires the callback with that signal number, should still pass unchanged after a rebuild.